The child-process helper used by the tests exists twice, once for POSIX and once for Windows, and the two copies each build the child's environment and report a killed child on their own. The rules can drift apart. The POSIX copy also carries its own PATH search and includes gtest directly, even though it is mostly platform code. I want both copies to hand the child an environment built by one rule: our variables, minus the dropped prefix, plus the command's extras. A child killed at its time limit should fail the test the same way on both platforms. The POSIX child start should be simpler.

Today the POSIX `Child` constructor does three jobs itself before it forks. `MergedEnvironment` walks `environ`, skips entries without an equals sign and entries starting with `withoutVariablesStartingWith`, and overlays `command.environment` in a `std::map`. `ProgramPath` searches `PATH` by hand, falling back to "/usr/bin:/bin", and returns the bare name when nothing matches. The constructor then turns both into `char*` arrays with `const_cast`. `ExecChild` calls `execve` with that resolved path. `wait()` reports a timeout with `ADD_FAILURE()` inline, which is the only reason this file includes gtest. The Windows twin repeats the merging with wide strings and a case-insensitive name order, and repeats the same `ADD_FAILURE` text.

The duplication is the real problem. Two merges that should behave identically are written twice, in two character types, and only one of them is in front of whoever edits the other. I will move the merge into a shared `ChildEnvironment(command, own)`, where `own` is this process's environment as "name=value" strings. Each twin then only gathers its own strings and formats the result. The POSIX side copies `environ` into a vector; the Windows side converts `GetEnvironmentStringsW` to UTF-8 and back. The shared function has to keep what the Windows copy relied on: names that start with "=" such as "=C:", and case-insensitive name comparison there. It probably needs a look to confirm it covers both. The timeout message moves into `ReportTimeLimit(program, limit)`, so gtest lives in one shared place and both twins fail a test with the same words.

For the program lookup I can drop `ProgramPath` and call `execvpe`, which searches `PATH` itself and takes an explicit environment. That removes a hand-written loop that had its own ideas about empty segments and a default path. The catch is that `ExecChild` runs after `fork` in a process that may have threads, and the comment promises only async-signal-safe calls. I need to check that `execvpe` on our libc stays within that promise. A not-found program still falls through to `_exit(127)`, as before.

To build the arrays without `const_cast`, I keep owning copies, `argvText` and `environmentText`, alive across the fork. A small `Pointers` helper takes `data()` of each string and appends the terminating null. `ExecChild` then takes plain `char* const*` parameters. I can also fold the capability-drop block into a single condition; its behaviour is the same, since it drops `kCapDacOverride` and `kCapDacReadSearch` only for a root child asking for it. While I'm in the file, I will merge the two consecutive `xkm::test` namespace blocks around `ResourceLimitsExist`.

Elsewhere, the header gains the two declarations, and `QuoteArgument` leaves it. Callers will presumably find quoting in the toolchain's command-text code, which the Windows twin now includes; I need to check that every caller follows. The header's aggregate members get default initialisers so designated-initializer uses like `{.withoutFileCapabilities = true}` compile cleanly. The file-fault tests can then shrink around a helper that builds the command that way.

Tests should pin the environment rule on its own, since it is now a pure function. Dropped prefixes must vanish, extras must override inherited values, and entries without "=" must be skipped. On Windows, names differing only in case must collapse and "=C:"-style entries must survive. A child started by bare name must still be found on `PATH`. A child that overruns its limit must still produce the same failure message through `ReportTimeLimit`.